The entry row widget hands its internals to the main window. Its controls are public members with legacy names such as MaskEdit1 and OperandCombo, which the window's handlers reach into. To calculate, it calls back into the window and then asks the window for the active tab, the label set and Frame Mode. The result is that the row cannot be tested on its own, and the window and the row share ownership of one set of fields. The row should own its fields. It should build a calculation from them, show the outcome the window returns, and take its mode and display settings from the window.

Today EntryHost carries CalculateBtnClick, activeTab, calcCount, lastRow, labelSet and frameMode. EntryRow exposes MaskEdit1 through MaskEdit4, the three frame fields, OperandCombo and the three captions as public pointers. It also exposes verbs such as LoadEdit, InitLoads, IOPD, IOPDAME and OperandComboChange that the window calls by name. A calculation runs in a loop. The row asks the host to press Calculate, and the window then reads the row's fields directly and writes the result back. The row keeps its Private struct behind a raw pointer that is deleted by hand.

The coupling goes both ways, and that is the cause. The host interface lets the row pull settings when it needs them, and the public fields let the window push into the row whenever it likes. Neither side owns the state. So I'll invert it. The window pushes settings in through setMode, setFrameMode, setRangeChecking, setLabels and setFieldColour. The row keeps copies in Private, with mode, labelSet, frameFields and rangeCheck. For a calculation the row builds a CalcRequest from its own fields and calls runCalculation, which returns a CalcOutcome. The host shrinks to two methods. runCalculation does the logging and reporting. lastRow remains because recall has to read the log, and pushing the whole log in would be wasteful. I considered a smaller fix: keep the public pointers and add a few setters. That would leave the window writing into fields it no longer understands, so I'm dropping the pointers entirely. The fields move into Private under plain names, with the captions held as an array.

The label set used to be pulled. Now setLabels takes the set index, the three captions and their left edges in a single call. That way the captions, their positions and the cells recall reads all stay consistent. setCaptions and setCaptionPositions are folded into it.

A rejected calculation needs care. The window shows a message box, and when it closes the window is reactivated, which would otherwise send focus somewhere arbitrary. The row will record the blamed field in a QPointer, so a destroyed widget cannot leave the pointer dangling. restoreRejectedFocus gives that field the focus back, or returns false when nothing is waiting. The window also needs a way to put a logged row on screen without reaching in, so showLoggedRow takes the row and its operator text. Clear and zeroing become the row's own commands: clear keeps "%" but otherwise sets "+", and zeroTimecodes replaces InitLoads. selectOperator replaces the window setting the combo index directly. The pointerOverField signal goes away as part of this cleanup. Private becomes a std::unique_ptr.

Other code changes too. The main window's handlers stop touching the row's widgets; its settings code will call setLabels and setFrameMode instead of setting fields itself. The fake host in the tests has to implement runCalculation and lastRow. The tests need some other way to reach the widgets, probably by object name through a small helper, since the public pointers are gone.

Tests should confirm several things. setMode(1) puts ";" into every timecode field while keeping their digits, and setMode(0) restores ":". Frame Mode shows the frame fields and moves focusFirst to them. Each label set puts the right captions in place. After a rejection, the blamed field gets focus back exactly once. clear leaves "%" in place. Typing any key still zeroes the result field.